When the results database is turned on, the operator still types every customer detail into the mission description fields by hand, even though the customer table already holds them. I want a Find button next to the descriptions that, given a customer ID, fills each description slot that names a customer column with that customer's stored value. Slots that name no column, or a column the table lacks, must stay untouched. An unknown ID should say "ID not found." and leave the fields as they were. IDs containing quotes must be matched literally.

Today the window can open a results database, and the mail tests cover save records and unusable databases. Nothing reads customer data back out of it. The memory structure setting describes each description slot as colon-separated parts, one of which is a database column name, for example "Customer:ID" or "Address:address". So the slot-to-column mapping already exists in configuration, but nothing uses it for lookup, and the Find control is probably hidden or inert.

I plan to drive the lookup from that mapping rather than hard-coding fields. I select the customer row by ID from CustomerTbl and, for each slot whose column name matches a returned column, write the value into that slot's description edit. The configured name "address" has to match the column "Address", so the comparison should be case-insensitive. A slot with an empty column name, like Description, is skipped. The Fridge slot is skipped too, either because CustomerTbl has no Fridge column or because of its trailing flag, which I still need to pin down. The ID must go in as a bound value, not spliced into SQL text, so that an input such as "C8' OR '1'='1" is simply an ID that matches nothing. When no row comes back, I show one message beginning "ID not found." and change no edit.

Beyond the window logic, the Find button has to be shown only when a database is in use. ResultsDatabase probably needs a query for one customer row that returns column/value pairs. The test peer needs a way to trigger the lookup with a given ID without going through a dialog.

The test should create the database, add an Address column, and insert a row whose value holds a semicolon and embedded quotes. It then configures four slots, checks that the button is visible, pre-fills the Fridge slot, runs the lookup, and asserts three things: ID and address are filled, the address text arrives with its quotes intact, and the Fridge text is unchanged. No message should appear. A second lookup with the quote-laden bogus ID must produce exactly one "ID not found." message and leave the earlier address in place.